The test programs (VBO, Super Quadrics, Model Loader) have no way to list what every key does or which built-in benchmark sets they offer, short of reading the code. Each test should report every key row with its log and HUD text from the start state, plus its built-in sets, so documentation and benchmarks can be produced from them.

Right now the model loader header declares the settings, the key table and the HUD lines. Its Escape row builds the test name at runtime through testName(modelLoaderTestsNumber), which needs TestList.h. I want each test to publish its name as a constexpr string that escapeKeyRow can take as a template argument, so the Escape log line and the window title share one constant. The same goes for the VBO and Super Quadrics headers. The shared 'u' row and the tessellation condition also move into templates in the scene header, with a label such as "tessellation on", so a listing can tell why a key applies.

I need two entry points. modelLoaderKeyListing presses each row once, the test's own rows first and then the shared table. It starts from fresh settings with every capability on, so gated keys like 'e' still show their effect. modelLoaderBuiltInSets builds on sceneBuiltInSets. Unlike Super Quadrics it has no production set. Tests should check that the listing covers every row of both tables, and that the Escape line carries "Model Loader Tests".